The back-end conformance table runs its input-delivery check on every row, including the in-memory window. For that row, the input it "receives" is just the test's own queue, so the check proves nothing about any back end. The input check should run only on back ends with a real display and user, while the other conformance checks keep running on every row.

Today DeliversInputOnlyFromThePumpInTheOrderItCame is a TEST_P of BackEndConformance, so every instantiation runs it. That includes the in-memory row, where typing just replays the test's own queue. That file already checks separately that no input ever comes from it. I want a separate parameterized suite, BackEndInputConformance, that derives from BackEndConformance so it keeps the same fixture and row_. Only the display-backed programs instantiate it. I prefer this to a skip inside the test body keyed on the row name, because a skip would keep reporting an input test that exercises nothing.

The X11/Wayland file and the Windows file each need a second INSTANTIATE_TEST_SUITE_P with the same rows. Sharing a DisplayRows() helper keeps the X11/Wayland list in one place. The test program whose only row is the in-memory window never instantiates the new suite, and gtest reports an uninstantiated parameterized suite as a failure. So this file needs GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(BackEndInputConformance).